Parts of the code do not match the project's formatter style. Includes are out of order, and some long expressions are wrapped by hand where the formatter would break them differently. Each later formatting run adds unrelated whitespace to diffs. The sources should pass the formatter unchanged, with no change in behavior.

In this test file, the include of "loader/ui/Fmrxflash.h" sits before "loader/LoaderSettings.h". With sorted includes, the subdirectory path has to come after LoaderSettings.h. The helper that builds a TfmRXFlashForm also splits its std::make_unique call after the first argument and lines setupIni() up under the open parenthesis. Under the configured column limit, the formatter would instead break after "auto window =" and keep all the arguments on one line. I only reorder and rewrap. Command-line parsing, the exitProgram capture into exitCodes, and show() keep their current behavior.

The same drift is probably in other places: a TRS_Thread construction, a long ternary in LoaderTexts::Refusal, some EXPECT wrapping and comment alignment in tests, and a blank line after a main-header include. The cleanest fix is to run the formatter over the whole tree once rather than fix spots by hand. There is nothing new to test. The existing suite should still pass, and running the formatter a second time should produce no changes.